When a job-status poll reports "COMPLETED" without a data object, or "FAILED" with data that is not an object, the status reading fails outright. The user never sees that poll's progress message, even though its status was valid. Such an answer should still show the progress for the status it reports. It should then count as one failed poll, logged as a status check error, and polling should carry on.

Today readJobStatus reads "status" and "data". When the status is "COMPLETED" or "FAILED" and the data is not an object, it throws. That happens before _waitForCompletion has logged the status line or updated m_statusMessage, so a usable status is thrown away along with the bad details. I will narrow readJobStatus to the status and the raw data, and put the object check into a separate reader. The provider calls that reader only after showing progress, for the two ended states. I could have kept the check inside readJobStatus and caught the error in the provider, but that would mix the two failures, and the caller would have no status to display.

In the provider, the single ended optional becomes completed data plus a failure reason, both read inside the try. A format error there then lands in the existing poll-failure path. I also need to fix the header comment and update the answers test. An answer with "status" COMPLETED and no data should now read as COMPLETED, but its ended data must throw. The same goes for FAILED with text or an array as data. A non-text status must still throw. A generation test should show the status's progress message for such a poll, then a "Status check error" line with the type error, and then the job finishing normally.